Loading a very large or crafted iPod database can exhaust memory while the track list is being filled. When that happens the app should report a read error and keep nothing of the half-finished load. When the list itself fills up, the rows already added should stay, and the status should count the rows actually shown. Separately, exporting the track list onto the iPod's own drive should be refused, because that drive is only read.

Today LoadDatabase parses, bails out if trackCount is zero or below, and otherwise calls the void FillTrackList. It then reports "Loaded total N song(s)" using the parser's count. FillTrackList ignores whatever InsertTrack returns. A std::bad_alloc thrown mid-fill would leave redraw off, the progress bar showing and a half-built list behind. I'll have FillTrackList stop at the first failed InsertTrack and return the number of rows it added, so a full list keeps its rows. Around it goes FillTrackListKeepingMemory. It holds the wait cursor, catches bad_alloc, and on that or on zero rows turns the progress bar off, turns redraw back on, calls ReleaseDatabase and returns -1. Folding the result into rowCount lets the existing error branch handle both parse failure and memory failure. The wait cursor is scoped there now, so the emplace in LoadDatabase goes. A test should use a compressed database that inflates to many repeated tracks, declaring one count and holding another, to cover the partial-fill and out-of-memory paths.

I'm also adding IsOnPlayerDrive so the export can refuse a folder on the player. It compares the path's prefix with Drive ordinally and ignores case, and treats an empty Drive or a shorter path as not on the drive. The check runs before the extract path is saved, so a refused folder is never stored.